Each tool in the xv suite reports its version in its own way. xv2tool falls back to "unknown" when no build macro is set, tabulo builds its string from its own major/minor numbers, and linepack hard-codes "1.0". The `--version` output should come from one suite-wide version so the tools agree.

Right now xv2tool's `run_cli` answers `--version` and `-V` by printing "xv2tool " followed by the XV2TOOL_VERSION macro. That macro falls back to "unknown" unless the build defines it, so an ordinary build reports nothing useful. Tabulo and linepack keep their own separate numbers, so nothing keeps the three in line. I want a single header, xv_version.h, that every tool includes. xv2tool then prints `kVersionFull` from it, and tabulo uses `xv::kVersion`. I'm dropping the local macro and its fallback entirely rather than keeping the macro as an override. Keeping it would leave two sources of truth, which is the problem I'm fixing.

Linepack's local `kVersion` goes away too. Its version command probably needs to point at the shared constant, and I still need to check that. The build also has to stop passing the XV2TOOL_VERSION define. A test should check that `run_cli` with `--version` and with `-V` writes "xv2tool " plus the shared full version and a newline, and returns kExitOk. It should also check that the output is not "unknown".